Three places that only display or parse dates each load the holiday file and, when it fails to read, fall back to the shipped calendar in their own copy of the same two lines. The fallback should live in one place beside load, so the callers cannot drift apart.

Today the date-word resolution, AgendaPanel::loadAgenda and runQuickAdd each call HolidayFile::load, then write `holidays ? *holidays : HolidayCalendar::builtIn()` themselves. None of them reports the error. The agenda's comment says a file that does not read is the alarms' to tell. So the fallback is a policy: callers that only show dates use the shipped arrangement and stay quiet. I declare a sibling of load in the header, loadOrShipped, that returns a plain HolidayCalendar. Its comment says who it is for, and that telling of a bad file is left to the alarms.

I keep load returning ResultOf. The code that has to report a failed read still needs the error, so load cannot swallow it. A test should check two cases. When the file reads, loadOrShipped gives back what load gives back. When the file fails to read, including when it is missing, it gives back exactly HolidayCalendar::builtIn().

The Program/AgendaPanel contains tidy-up is a separate matter.